The slave's process-watcher startup in SetAppHandler uses the QtConcurrent::run overload that takes an object pointer plus a member-function pointer. Newer Qt releases deprecate or drop that overload, so the call needs updating. The watcher should start and be observed exactly as it does now.

SetAppHandler stores the master process handle and starts RunningProcessesWatcher on the global thread pool. It uses the (pool, this, &member) form of QtConcurrent::run, which newer Qt deprecates in favour of passing any callable. Passing a lambda that captures this and returns RunningProcessesWatcher() keeps the same pool and the same return type for watchResult, so the rest of the code sees no difference. I prefer the lambda to the (pool, &member, this) ordering, which reads worse and ties me to another overload.

The existing check, which compares watchObserver.future() against watchResult before calling setFuture, never fires in practice. The run call has just produced a new future, so it cannot equal the one the observer already holds, and the watcher ignores being given the same future anyway. I drop the check and call setFuture directly, with a short comment explaining why. A test should confirm that after SetAppHandler the observer tracks the new future and its finished handling still fires once.